When many curves of one vector are drawn, each curve still looks up every line in the shared line set to skip pixels an earlier curve already drew. Neighbouring curves of a long vector share most of their lines, so this costs a lot. Drawing should skip those shared lines more cheaply. The finished picture must stay exactly the same, including where curves cross.

Today drawCurve converts each sample to a pixel row. It keeps only the row of the previous sample. Every inside segment is checked against drawing.drawn, the LineSet of lines earlier curves of the series drew. The plan is to keep each curve's full row array and compare it with the previous curve's rows on the same grid. If both endpoints of a line have the same rows as last time, the line is already drawn or found, so no set lookup is needed. This only holds while the set has kept every packable line, and only for lines it can pack. The rows must be cleared when the grid changes and when clearFirst restarts the drawing.

The tests in this file must show the pictures stay identical. I am adding a case to CurvesOfASeriesDrawSharedLinesOnce: identity, negated, identity. The first two cross at a sample. The third repeats the first, but its rows match only the second curve's at that crossing sample, not along the segments. So it has to find its lines in the set rather than by comparing rows, and the expected drawn curves are just identity and negated. I am also wrapping the single-line if in CurvesOfASeriesDrawnFromKeptSamples in braces, since EXPECT_EQ is a macro.